The File class offers more than its callers use. It has update, write-only and exclusive open modes and a keep-the-name create mode. Its methods are virtual and its handle is protected, so tests subclass it just to reach the handle. The extended-length retry behind Open and Create fires on almost any failure of the plain call, so a refusal such as a sharing violation can end up acting on a different file. I want four things. Open should be for reading only. The retry should happen only where the plain spelling itself was the problem. File should be a plain, non-inheritable class. Callers should be able to tell when a read stopped early because of an error.

Today CreateFileRetried calls CreateFileW with the plain name and, on any failure other than ERROR_FILE_EXISTS, tries again with ToExtendedLengthPath. So if "e" is held open, asking for "e." gets a sharing violation on the plain call and then silently goes to the separate file "e." in the extended form. That is the wrong object. The rule belongs in one place, long_path.h, with WithExtendedRetry: try the caller's spelling, and retry only where that form names something else and the plain call failed on the spelling. The change-log test in the other file pins this down for the logged operations. I want File to follow the same rule rather than keep its own looser one. With skipPlain the extended form is still the only attempt and extended is set true whatever that attempt returns; otherwise extended is set from which form actually gave the handle.

The modes shrink to what is used. Open becomes read access only, with kOpenShareWrite as its only option. kOpenUpdate, kOpenWriteOnly and kOpenExclusive go. kCreateKeepName goes too, because Create now makes a name ending in a dot or blank in the extended-length form by itself. I'm removing the virtuals and making the members private as well. Nothing should override Open or Read, and tests that need the handle can use NativeHandle. The raw HANDLE becomes a ScopedFileHandle, so IsOpen and Release test its validity instead of comparing against INVALID_HANDLE_VALUE. The old ReadStopped member becomes ReadStoppedFlag, exposed through a ReadStopped() accessor. That lets a caller tell "ended because the file ended" apart from "ended because a read failed".

The test file has to follow. The RawFile subclass no longer compiles. The failures test can close NativeHandle() behind the object's back instead. The round-trip test used kOpenUpdate to overwrite the start of the file. It now opens for reading with write sharing, seeks to 6, reads "world", and checks that Write fails. The file must still read "hello world" afterwards, which confirms Open does not grant write access.

The read-error test relied on kOpenWriteOnly to make ReadFile fail. Without that mode I need another failure that leaves the file readable. A buffer committed with PAGE_NOACCESS does it, since ReadFile cannot write into it. The test should pin several points. ReadStopped is false after Open and true after the failed read. Later reads into a good buffer still return 0. A fresh Open clears the flag and returns all 8 bytes, "readable". The message-pipe half depended on kOpenUpdate and the raw handle for SetNamedPipeHandleState, so it goes; the no-access buffer covers the same "data still there, file stays ended" point.

The trailing-dot test's keep-name section goes with kCreateKeepName. In its place I want a case for the other side of the retry rule. "nul.txt" spelled plainly is the NUL device, while the extended form reaches a real file of that name. Creating the plain name succeeds on the device and writes to it work. Destroying the object unclosed must delete by the spelling that was used, so the verbatim "nul.txt" must still hold "other" afterwards. This checks that CreatedExtended stays false when the plain call succeeded.

The other files that used the removed modes or subclassed File probably need a look too. I should search for kOpenUpdate, kOpenWriteOnly, kOpenExclusive, kCreateKeepName and any override of File's methods before building.